In the S-parameter tool, traces on the log-frequency chart take colours only by their order, so a parameter's colour doesn't follow the parameter. Reflections and transmissions look alike, and a Smith-chart Γ trace can't be matched to its chart line. Each parameter should have its own colour, matching its Smith trace, with transmissions dashed.

Today a ChartLine carries only a name, a role and points. LinePens hands each line the pen LinePen picks from its role and its running index within that role, so the n-th trace gets the n-th trace colour, drawn solid. The chart code has no idea which S-parameter a line shows, so it can't choose a colour by meaning. I could try to work the parameter out inside the chart, but it would have to parse names. Instead I'll let the caller give a line an optional look: a colour as red, green and blue from 0 to 255, plus a dashed flag. With no look, a line keeps today's behaviour.

The counts per role must still advance for lines that have a look, so the fallback indices stay where they are now. I'll add a constructor whose look defaults to none, so the existing three-element brace initialisers keep compiling. The sweep side then fills in the look from the parameter's place in the file, or from the file index when several files are overlaid. A test should check, for one two-port file, that all four colours differ, that S12 and S21 are dashed and the reflections are not, and that the Smith traces for S11 and S22 share their lines' colours.